The rich text document model cannot hold embedded pictures. RTF that contains metafiles or bitmaps has no way to keep them: the reader cannot turn a picture into a character in the document, and the writer cannot get the picture back out to write it. We need pictures to survive a read into the document and a write back to RTF, with their kind, their bytes and their natural size. The colour conversion helpers also sit in the wrong header.

The header already defines TObjectKind, with kinds such as Emf, Png, Jpeg and Bitmap. It also defines ObjectTextFormat as QTextFormat::UserObject + 1, and ObjectCharacter as U+FFFC. Nothing yet ties these to actual picture data. The new RTF reader and writer both have to store a picture on the object character's format and read it back, and each would otherwise set the ObjectKind, ObjectData, ObjectWidthTwips and ObjectHeightTwips properties by hand. I want one value type for a picture, TPicture, holding a kind, a QByteArray of data and a QSize in twips. It comes with a pair of functions. FormatForPicture copies the caller's base char format, so the picture keeps the surrounding text's font and colour, then sets the object type and the properties. PictureFromFormat reads them back.

PictureFromFormat must return an empty picture when the format's object type is not ObjectTextFormat. IsValid rejects an Unknown kind, empty data, or an empty size, so the reader can drop a malformed \pict instead of inserting a broken object.

QColorFromColorRef and ColorRefFromQColor move out of here into a GdiColors header, which this header now includes so existing users still compile. The callers of those two functions need a look to confirm they still resolve. A test should build a picture with each kind and a size, pass it through FormatForPicture and PictureFromFormat, and check that the bytes and size come back identical and that base properties survive. It should also check that a plain char format yields a picture that is not valid.